In gzipped WARC files written one record per gzip member, a record whose Content-Length is too large swallows the start of the next member. The following record is then lost along with the broken one. Since each member starts a fresh record, the reader should stop the broken record at its member's end, skip it with a warning saying so, and keep the next record.

Today `WarcRecordReader::Take` keeps pulling from `bytes_.Buffered()` until it has `length` bytes, with no regard for gzip member boundaries. In a member-per-record archive, an oversized Content-Length runs straight into the next member. The end-of-record check then fails, and the next record (b) goes with the broken one, just as in a plain file. `ArchiveBytes` does not record where members start within the inflated output. So I track it there. Counters `produced_` and `consumed_` hold absolute offsets, and a deque `memberStarts_` gets an entry each time `ProduceInflated` resets the inflater. On top of these go `AtMemberStart()` and `BufferedInMember()`. For plain files these return false and all bytes buffered, so nothing changes there.

The reader notes whether the record's header line began a member. It checks `AtMemberStart` before each line in the blank-line loop, so the value it keeps is for the line that actually holds the header. Only then does it pass `withinMember` to `Take`. `Take` clips each chunk to the current member and stops at the next member's first byte. If it comes up short and sits at a member start, the record is skipped with "runs past the end of its gzip member", and the next member is read as the next record. A record that does not start a member keeps today's behaviour.

The tests should pin three things. A length 30 bytes too large keeps b and c. A length only 2 too large still ends inside the member and gets the existing "does not end where the record does" warning. A length too small gets that same warning and keeps b.